Screenshot tests compare rendered pictures against expected PNGs, but there is no easy way to refresh those expected pictures when rendering changes on purpose. Today someone has to copy each Name.actual.png over by hand. A way to regenerate the expected pictures directly from a test run is wanted.

At present, CompareWithExpected always writes the captured pixels to Name.actual.png in the working directory. It then builds the expected path as ExpectedFolder / Name + ".png". If that file is missing, it reports a failure that points at the actual picture; otherwise it goes on to compare. Changing rendering on purpose means every affected expected picture must be copied into place by hand, and a brand-new test starts out failing.

I plan to move the expected-path computation to the top of the function. Before anything else, I hand the pixels and that path to a shared helper in a new ExpectedPicture header. When recording has been asked for, the helper writes the expected picture and returns true, and the function returns at once. In that case no actual file is written and no comparison or failure happens. When recording is not asked for, the old path runs as before. Keeping the record decision inside the helper probably lets other picture-comparing tests reuse it. The helper still needs to create missing folders and write with the correct stride, W * 4. A test should check that recording writes the expected PNG, and that a normal run still compares and reports a missing file.